Partner content listed in a package is accepted as long as its bytes match the checksum the server gives. Its file name is not checked. A partner file named like one of the package's own files, such as the main executable, the file list or the resources folder, replaces that file, including when the name differs only in letter case. Names that Windows treats as devices or rewrites, such as trailing dots or spaces, control characters and reserved device names, are also accepted. Such partner files should be refused before anything is downloaded, recorded as failed components, and the rest of the package should install normally.

Today the fetcher trusts a partner_content entry once its download matches the checksum in the package description. That checksum only shows that the server sent the bytes it meant to send. It says nothing about where those bytes end up. The filename field goes straight into the package folder. An entry called "velum.exe", "files_list" or "resources" therefore overwrites or shadows the package's own files. Windows compares names without regard to case, so "VELUM.EXE" and "Files_List" collide too.

An exact-match check against the package's file list is not enough, because Windows resolves more names to the same target than a string compare catches. It trims trailing dots and spaces, so "velum.exe." and "velum.exe " land on velum.exe. It maps reserved device names to devices whether or not they carry an extension. That includes forms like "Con .txt" with a space before the dot, and COM and LPT followed by the superscript digits ¹, ², ³. Control characters, including an embedded NUL, should never reach a file API. So I want one name check that does four things. It compares case-insensitively against the package's files and its top-level folder. It refuses trailing dots and spaces. It refuses characters below 0x20. It refuses device stems after trimming spaces and dropping the extension. I'd rather refuse than clean up the name: a renamed file would not be what the partner expects to find.

The check has to run before the request is made, not after the download. A refused file should cost no bytes, since retries are limited by bytes, and no server traffic. A refusal should go through the same path as a failed component. The additional_files statistics then show download_succeeded as 0 for it. The rest of the package, including later valid partner files, still installs, and files_list is still finished with the accepted names. I still need to check where the statistics entry is created, so that a component that never gets a request is still recorded.

The test should serve a dozen hostile names, each backed by a real file whose checksum is correct, so that only the name can cause the refusal. It should also serve one valid partner file, "ok.exe". It should assert that the package still reaches PACKAGE_STATUS_READY and that none of the hostile paths got a request. velum.exe must keep its original content, and ok.exe must be written. files_list must read velum.exe, resources\strings.txt, ok.exe in that order. The statistics must list every component, with only the last one succeeding.